On the survey data form, the Print button is enabled for existing records, but printing a record does nothing useful yet. After saving a record that still has errors, the error list is not kept up, so the user cannot work through them.

In FormShow, tbPrint is enabled whenever the record is not new. Printing a record is not built yet, so a live button only invites a click that leads nowhere. I disable it outright, with a comment saying why, and leave the IsNew checks on the navigator and item number alone. In tbSaveClick, the record is stored and errors go to showRunError, but afterwards nothing keeps errorList_ on screen. The `clean` flag already tracks whether the record passed its checks, so after the try/catch I show the list when the record is not clean.

Keeping the list up brings more work to the constructor. It needs the form as its parent. Its navigator must call activateWindow before ShowPageAndFocus, because the list shows without taking focus and the keyboard has to go back to the field. It must also stay clear of the toolbar area. A test should check that Print stays disabled for an existing record, and that saving a record with errors leaves the list visible while a clean save does not show it.